Every picture loaded from a file or from memory keeps its fully decoded pixels for its whole life, even if it is never drawn. Once a frame is drawn, the same pixels also sit in the drawing back end's texture, so each picture is held twice. Large sheets and backgrounds waste a lot of memory this way. Large pictures read from files should keep only their file's bytes until a frame is first needed. Unchanged frames should leave their pixels to a texture that can give them back. Damaged files must still be refused when loaded, and results must look the same as today.

Today `load`, `loadFromMemory`, `loadAnim` and `loadAnimFromMemory` decode straight into a Pixmap and hand it to `fromPixmap` or `animFromPixmap`. Every `Frame` then owns its `pixmap` for as long as the image lives. The texture attached to a frame is a second copy, so a drawn picture costs its decoded size twice. A picture that is loaded but never drawn still costs it once, fully decoded, where the compressed file would be far smaller.

I want all four loaders to go through one private helper that takes the bytes. The file loaders switch from `loadPixmap` to `readFile`, so the helper can take ownership of the vector instead of copying it. I still decode once at load time. The cheaper option, skipping the decode entirely, would move the failure for a damaged file from load to first draw, and callers rely on getting null back. After building the image as before, if width × height × frameCount reaches `kLazyDecodePixels`, I keep the bytes plus the cell layout and drop every frame's pixmap. The mask colour is global and can change between load and first use, so I record `gMaskRgb` at read time. `applyMask` then takes the colour to use as a parameter.

On first need, `decodeFile` decodes once and fills every frame that isn't held yet. A sheet yields all its cells in one pass, so decoding frame by frame would repeat work. I pull the cell arithmetic out of `animFromPixmap` into a small helper so both paths cut cells the same way. If the second decode fails, or a result has the wrong size, the frame becomes a blank pixmap instead of being left half-filled. `pixels` and `lock` both go through a `hold` step first. `setPixels` decodes before writing, so the frame it writes ends up held and the others come from the file. Because `pixels` is const, the frame's pixmap and held flag, and the encoded bytes, have to become mutable.

For the texture side, `TextureBase` gains two virtuals with default answers. One asks whether the texture can keep the only copy; the other gives the pixels back. A frame also tracks whether it is exactly as read from a file. Writing through `lock` or `setPixels` clears that, because the image then owns its pixels outright. A back end calls a release method after an upload. The image lets its copy go only when the frame is unchanged from the file and the texture agrees to keep it. `hold` asks the texture for the pixels back and checks their size, falling back to blank. This avoids the texture handing back something stale or mismatched.

The header needs the new frame fields, the encoded-bytes struct and the threshold constant. The GL texture must implement keep and give-back, reading the texture back while the context lives and keeping a copy as the context goes. The renderer also has to call the release method after it uploads a frame; that call site still needs checking. Small pictures are decoded and held at load, as today.

Tests should compare lazy and eager images for both a whole picture and a cell range. The mask colour should change between load and first use, and all frames should be held after the first access. Small pictures should hold their pixels immediately, and truncated PNG bytes should still give null. A frame released to a texture should be not held, come back identical, and be given back exactly once. Written frames, images built in memory, and textures that refuse to keep should all stay held.